The list, extract and verify commands for installers have three problems. List and verify print straight to standard output, so tests have to capture the process's stdout to see what they report. Extract stops at the first entry it refuses or cannot write, and the user never learns which other entries would also fail. Verify only checks decoded content against the CRC-32, so damage to the stored bytes is reported vaguely or not at all. I want reports to go to a stream the caller chooses, every failing entry named, and stored-byte damage reported on its own.

Today `list` and `verify` take only their options and write with `std::printf` and `std::fputs` to stdout. The tests wrap each call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. That is fragile and ties the commands to the process's stdout. I'll give both functions a `std::ostream& out` parameter, matching what `build` and `info` now take, and send all their output there. The printf-style columns (`%12s %12s  %-10s %s`) and the FAULT lines need formatting into a stream. I'll use a shared `cli::printTo` helper instead of rewriting each line with iostream manipulators. That keeps the layout byte-for-byte the same. The JSON text just goes to `out << json.text()`.

The local `openInstaller` here tells a missing file, a non-regular file, an unreadable or payload-less file and a damaged directory apart. `info` needs the same messages, so the function moves out into a shared installer_file header. This file then no longer needs `io/mapped_file.h`. The tests now bring in the info command next to these, which probably means they check that the messages match across the reading commands.

In `extract`, any refusal throws. That covers `safeRelativePath` rejecting a name, `checkNoLinks` finding a link, `OutputTarget` refusing to overwrite, and `writeEntry` failing. So one bad entry hides every later one, and the entries after it are skipped. Instead I'll collect a message per entry in a `problems` vector and keep going. For a refused path I record it and continue. The link check, target creation, write and commit go inside a try block. A `CommandError` from there is caught and recorded with the entry's printable name. A failed `writeEntry` also counts as a problem, and `commit` is skipped so the partial output is dropped. At the end, if any problem exists, I throw one `CommandError` listing each on its own line and ending with "N of M entries not extracted". Only `CommandError` is caught, so other exceptions still propagate as before. Entries that succeed stay on disk. This is a deliberate partial result, and the nonzero exit still signals it.

For `verify`, I'll ask the archive whether it records stored-byte CRCs (`hasStoredCrcs`). Before decoding each entry I check `storedBytesMatch`. A mismatch reports "stored bytes do not match their CRC-32 (damaged file)" and skips decoding. A damaged compressed stream can fail in confusing ways, so a direct message is clearer. The duplicate-name check stays first. The content CRC check stays, reworded to "content does not match its CRC-32" so it reads differently from the stored-bytes fault. The success summary now has three forms, naming stored bytes, sizes and content CRC when stored CRCs exist. I need to confirm that `storedBytesMatch` returns true when no stored CRC is recorded, so older installers don't fail.

The header changes its signatures and adds `<ostream>`. The CLI dispatcher must now pass `std::cout`, and that call site still needs checking. The tests replace capture with `ostringstream` helpers (`listed`, `verified`). They should check the list ordering and JSON escaping, and that damaging the stored uninstaller yields "1 damaged entry" with a FAULT line in the report. For extract, a test should check that two bad entries are both named, that the good ones are still written, and that the count line reads correctly.